dbtool cannot repair a damaged database or compact it into a new file. Users need `dbtool repair FILE` and `dbtool compact FILE OUT`. To rebuild an index chain correctly, the tool must know the order each index should have, even when the lists it loaded are out of order.

Today TIndexLists can locate a record inside an index list by its stored key (IndexPositionOfRecord, MapPosition). Both assume that list is already ordered by key. Nothing derives an index's order from the records themselves, so a repair has no reference to rebuild a chain against. I add a KeyOrder(index) query. It takes the live records from the physical list, prepares each record's stored key once with PrepareStoredKey, and stable-sorts positions with CompareKey. It never consults the index list being repaired, because that list may be the damaged one. The stable sort means equal keys keep physical-list order. I expect that order to be ascending record number, as the header comment promises, but I still need to confirm it.

The test should load records and then overwrite every index list with the physical one, to prove that KeyOrder ignores the loaded order. It should check a descending index. It should also check a case-insensitive text index, where keys that differ only in case keep ascending record numbers. The RepairCommand and CompactCommand wiring, the usage text, and the include in the dbtool dispatcher also need to change.